Developments are computed as if the plate had no thickness, so anything formed from real sheet comes out the wrong size. Users need to enter a plate thickness and say whether the typed dimensions are inside, outside or mean. The development should then come from the mean surface, and both settings must be saved with the file.

Today FigureSviluppo carries only the typed texts. These run from Nome to ChiudiBD and map one to one onto the first 84 bytes of the 122-byte record. Nothing describes the plate, so the development is always taken on the typed surface itself. I'll add a TestoSpessore text field, 10 wide like TestoAC, and a three-way choice of which face the figures describe. The choice gets its own enum rather than a "T"/"F" text, because ChiudiAC's boolean style can't hold three values. The default is Esterne. A blank or 0 thickness means no plate, and the development stays exactly as today.

The record layout can't grow without breaking old files, so the plate goes into a trailer after the last record. The record reader and writer probably need to read and write that trailer. Validation needs a message for a non-numeric or negative thickness, and another for a thickness too large for the frustum. Tests should check that the mean surface moves by half the thickness for a cylinder and by t/(2 cos h) for a cone's radius. They should also check the development against the solid offset to the mean surface.